The string-list test for CommaText leaves the list's own delimiter, quote character and strictness in place only by reading their getters back. Its DelimitedText check uses plain items that need no quoting, so it would still pass if the restored quote character were never used. The test should prove through actual output that all three settings are back. A redundant call in the sorted Find test should also go.

Right now commaTextIgnoresStrictAndRestoresSettings sets the list to "x y" and "z", checks CommaText, then checks Delimiter, QuoteChar and StrictDelimiter one by one. It ends by expecting DelimitedText to be "x y;z". The getters only show that the fields hold the right values. The final string never needs quoting, so it does not show that the quote character is applied again. I will change the second item to "z;w". CommaText should then give "\"x y\",z;w": the space forces double quotes under comma rules, and a semicolon means nothing there. DelimitedText should give "x y;'z;w'". The space stays bare because strictness is back, ';' separates the items, and the item containing ';' is wrapped in the single quote. That one string covers all three settings, so the separate getter checks can go, with a short comment saying what the string proves.

In findReturnsInsertPosition, SetSorted(true) is called both before and after SetStringList. The first call is enough, and the repeat only suggests that sorting needs re-enabling. The test should still expect Find on "e" to fail with index 2.